A cached page is served again only when every response it was made from is unchanged. Today a page that references a resource on a host that cannot be reached is never reused: each request rebuilds it in full, even though the unreachable resource comes out the same every time. Such a page should be served again as it was made as long as the same resources still fail to reach their hosts. If a resource that failed now answers, for example because the origin stops redirecting to a dead host, the page must be made again so it includes the resource.

Right now the reuse rule treats a resource whose host could not be reached the same way as a resource left out because time ran out. Either one marks the page as incomplete, so it is never stored for reuse. The existing case with an img pointing at a loopback port that nothing listens on expects no Reuse stage and a fresh Rewrite on the second request. That is wasteful. A connection failure is a stable result, and a page built around it is as whole as one built from successful responses. It differs from the out-of-time case, where resources really are missing.

I plan to record a failure to reach a host as part of what the page was made from, alongside the unchanged responses. On reuse, the check then asks whether that same URL still fails. If the resource now answers, the recorded state no longer holds and the page is rebuilt. The out-of-time case and a private stylesheet must keep blocking reuse as they do now. Only a genuine connection failure should count as a reproducible outcome. A redirect that lands on a dead host counts too, so the failure probably has to be tied to the URL the page asked for and not only to the final hop. The code that validates a cached page probably needs a look to see how it re-checks each dependency.

The test needs a resource that changes its behaviour between the two requests. I am adding an r.png handler on the origin, driven by an atomic flag. It redirects to the dead address while the flag is false and serves a real PNG once the flag is set. The gone-image case flips to expecting reuse. The new case expects the second Files() to differ from the first and the page not to be reused. Every case resets the flag before the first request, and each one also checks that the full image is not fetched again.